Much of the source no longer matches the project's formatting style. Lines run past the narrower width the team now wants, and trailing comments, including the closing namespace comments, use two spaces before "//" instead of one. Bring this file in line with that style without changing any behaviour.

The dialog helpers here behave correctly. The anonymous-namespace `mostra` releases the keyboard lock when `travado` is set, then calls `desktop().mostraCaixa` with `TituloAtencao`. `CaixaInformacao`, `CaixaAviso` and `CaixaPergunta` are thin wrappers around it. The problem is layout only. The `mostra` signature and the `mostra` call inside `CaixaInformacao` are wider than the style now allows. Both namespace-closing comments also carry two spaces before "//". The same style is being applied to the neighbouring headers and sources, so this file should follow suit.

I'll let the formatter wrap the lines rather than hand-edit them, so the result matches every other file being reformatted. For `mostra`, that means keeping `icone` and `texto` on the first line and moving `botoes` and `padrao` to the continuation line. No token changes. The order of arguments passed to `mostraCaixa` and the `travado` check stay as they are. Because nothing semantic moves, no new test is needed. The existing tests for the caixa helpers should still pass, and a rerun of the formatter should leave the file untouched.